Switching a maximized form between the skinned and the native frame goes wrong. Today the switch keeps the form's bounds, so a form maximized through the skinned frame stays full-screen as an ordinary window, and a natively maximized one keeps the window manager's maximized state under the skinned frame. The form should stay maximized, but maximized the new way. Besides that, a rolled-up or minimized form should come out of a skin change as just its caption bar. Monitor and work-area changes should reach the frame. A skin change that keeps the form's size should still lay out the frame and client area again.

Right now SetSkinnable only flips m_skinnable, calls ApplySkin, relays SKINMSG_CHANGE to the controls and repaints. Its own comment says maximizing is left to the window states. The two ways keep "maximized" in different places, though. The skinned frame tracks it in m_windowState (wsMaximized) and sizes the form itself. The native way uses Qt::WindowMaximized. So the state one side holds is lost or wrong once we switch. My plan is to note whether the form was maximized the old way and whether it was visible. Then I undo the old maximize: SetFrameWindowState(wsNormal) on the skinned side, or clearing the Qt flag on the native side. I hide the form before undoing the skinned maximize and right after undoing the native one, switch, then maximize the new way and show the form again only if it was visible before. Maximizing through windowState before the switch would not help, because the skinned frame does not read it.

In ApplySkin, the minimum-size clamp only touches height or width when one is too small. When neither is, nothing re-runs the layout, so I add a WidthNudge in that else branch to lay the frame out again at the present size. A rolled-up or minimized form must be exactly the caption bar, so its height becomes minH, and a minimized one also gets width minW. I also call WatchDisplays from the constructor so that monitor changes arrive as a display-change message. That needs OnDisplayChange, plus the declarations in the header.

Tests should cover both directions with a maximized form, visible and hidden. A hidden one must stay hidden. Each side must end up maximized its own way. They should also check that a rolled-up form stays caption-height after a skin change.